The machine-wide settings, which include the stored access words, can be relocated by anyone who sets OSR_REGISTRY_ROOT. That variable moves both the user's keys and the machine's keys, so a user's own folder can end up supplying values that only an administrator should set. The environment should move only the user's keys. Machine-wide keys should come from the system folder unless tests redirect them deliberately from inside the process. Also, a machine store that is written should be readable by all and writable only by its owner, whatever the umask.

Today StoreFolder reads OSR_REGISTRY_ROOT first and, when it is set, returns that folder plus "/user" or "/machine" depending on the store. Only when the variable is empty does the machine store fall back to /etc/ostrel-suite/registry. The variable exists so tests can use a temporary folder. Because it covers both roots, though, any process environment decides where the LocalMachine keys, access-word digests included, are read from. Separately, ChangeStore calls WriteFileAtomically without saying what permissions the file gets, so the machine file's mode depends on the writer's umask.

I will keep the environment variable for the user store only, where it still maps to "<folder>/user". The machine store will answer from a process-local override, a static QString behind MoveMachineStore and MovedMachineStore, and otherwise from the fixed system path. I could instead validate the environment path, but an in-process setter cannot be reached from outside, and test support can call it directly. When ChangeStore writes the machine store it will ask for owner read-write plus group and other read. WriteFileAtomically probably needs an optional permissions parameter for that; I will check its signature and its other callers. I will also expose RootFile so the access-word code can lstat the actual file and check its owner and mode, and so its error text can explain the failure better.

The test helpers have to change as well. A helper that sets the variable and moves the machine store to "<folder>/machine" will replace the bare qputenv. CScopedTestRegistry must remember the previous machine override and restore it, and the full-disk test must do the same. A new test should plant a machine ini under the environment folder and confirm LocalMachine does not read it. It should also check that RootFolder for CurrentUser follows the variable, that LocalMachine follows the scoped folder, and that clearing the override brings back the system path.